The installer wizard can leave people stuck. After a failed install there is no way back to try again. Authors' ampersands in product names turn into keyboard shortcuts. Licenses in encodings other than UTF-8 do not display properly. Setup should recover from failures and show any license and name correctly.

The size test for the engine currently caps KQInstall.exe below 240 KiB. Its comment lists each thing the budget has to cover. The wizard is gaining real behaviour. A failed install now offers Back to the folder page, keeps the license acceptance, and can run a second try. Ampersands in names are escaped so they are not read as mnemonics, and the engine probably reads a license that the builder has already decoded to UTF-8 or kept as RTF. That code lives in the engine, so the binary grows. I do not want to drop the size check. I want to raise it by a small step, to 248 KiB, so it still catches careless growth.

I rename the test to EngineStaysUnder248KiB so its name matches the new limit. I also extend the comment to name the new reason: a wizard without dead ends that can read any license. The comparison stays a strict less-than on the file's byte count. The flow and escaping themselves are tested elsewhere.